Restoring an image makes the plan wait for the whole backup manifest to be read before it looks at a single file. On a large backup, reading Manifest.db or Manifest.mbdb takes a long time, and the per-file checks against the device cannot start until it is done. I want the plan to begin on the first entries while the rest are still being read. The contract must stay the same: a manifest that breaks off partway must still fail the restore with the "manifest cannot be read" error and exit code 7, and the device must be left untouched.

Today RunRestore runs two things side by side. One side reads the whole manifest into a QList<ManifestEntry> and then builds the listed paths from it with ListedPathsOf. The other side walks the image's folders. Only after both finish does PlanRestore go through the entries in order, sizing `planned`, `verdicts` and `pending` to entries.size() up front. The plan, which is mostly stat calls overlapped on the CompareStamps-style helper threads, therefore starts only after the slowest part of the manifest read is over.

I want the reader to hand its entries across as it goes. The plan keeps a pointer to each entry in step.entry, and the helpers read `planned` while later steps are added, so nothing can move once it has been handed out. A QList or vector that grows would reallocate, so that rules it out. I add a small feed that stores entries in fixed blocks of 1024. A new block is pushed under the mutex. Every 256 appends it publishes the count and notifies, and Close publishes whatever is left along with the ok flag. On the plan's side, Has(i) returns at once when i is below what it has already seen. Otherwise it waits until enough is published or the feed is closed, then copies the new block pointers into its own list. Indexing goes through that private list, so reads need no lock. The reader also fills in the listed paths as it appends, which replaces ListedPathsOf. Listed() and Ok() are only read after RunBeside has joined. ReadMbdb and ReadManifestDb become templates so they can append either to a QList or to the feed. Keeping the QList form may still matter to other callers, which I need to check.

In PlanRestore, `planned` becomes a std::deque, because emplace_back keeps earlier elements where they are, and `verdicts` becomes a vector that grows alongside it. Since the entry count is no longer known, `pending` can no longer be sized to it. It becomes a fixed batch of 8192, and compare() now also runs when the batch is full, not only when the folders are full. Each Comparison carries a pointer to its step, so readStamps no longer indexes `planned`. The final pass walks `planned.size()`. I also raise kMaxHelpers from 3 to 5, hoping that more stat waits overlap now that the plan runs alongside the read.

In RunRestore, the walk and then the plan both run on the second side of RunBeside, and the reader closes the feed with its result. If the backup folder or the image cannot be opened, that side returns at once. The reader still runs to completion and Close is still called, so nothing is left waiting.

The edge case that matters is a manifest that fails partway through. By then the plan has already taken the first entries, and Has returns false at the end of what was published, so the plan finishes on a partial list. That is acceptable because planning writes nothing. The check on entries.Ok() comes after the join and before UnlistedFiles and staging, and it reports the manifest error first, as before. A manifest that fails before giving any entry simply yields an empty plan and then the same failure.

The test should truncate Manifest.db to half its size and run the restore. The restore should exit with 7 and report "ERROR:The backup's manifest cannot be read". The device snapshot should be unchanged and nothing should land outside. This fits into restoreIsAllOrNothing as one more obstacle, with the exit code and message moved into columns of the test data.